When the publish dialog's link check reports a finding, nothing leads from it to the item in the menu tree that causes it, so the user must hunt for that item by hand. Double-clicking a finding should open page 3, select that item, and focus the tree.

CodeActions owns the publish dialog. It creates a PublishDialog with WA_DeleteOnClose and opens it window-modal. It holds the main window and the project, but it has no access to the page switcher, the tree editor or the structure page's tree view. Those all live in TForm1. So the dialog has no means of showing an item of the tree. The cleanest fix is for TForm1 to supply a callback taking a NodeId. That callback shows Page::Structure, has the tree editor select the node, and puts focus on the tree. CodeActions stores it in m_showItem and passes it to each new dialog through setShowItem. The header needs menu_tree.h for NodeId and <functional>. Having CodeActions reach into the tree editor itself would tie it to widgets it does not own. Passing the callback avoids that.

The callback is copied into every dialog when the dialog is created. If the callback is unset, the dialog probably has to tolerate an empty function. The dialog itself still needs setShowItem and the double-click handling, and those are elsewhere. A test should do a real double click on a finding's row and check three things: page 3 is current, the tree's selection is that node, and the tree has focus.